The tester's screen mirror and port polling only work inside the TarvikRC window. We want a command-line tool, tarvikctl, that can grab a mirrored screen as a picture, follow the LEDs and run the other exchanges without a display. It must behave exactly like the window: the same colours on the screen image and the same error messages when the tester stops answering or the line is hung up. Scripts and unattended collection need these results to match what users see in the window.

Today DeviceView builds its screen image in its constructor. It is a FrameDecoder::Width by FrameDecoder::Height indexed 8-bit QImage. Its eight-colour palette puts red in bit 2, green in bit 1 and blue in bit 0. It starts filled with index 0, and a Q_ASSERT checks that bytesPerLine equals the width, because the decoder writes pixel i at bits()[i]. DeviceView::pollingJob opens the port through the JobContext and returns openFailure if that fails. Otherwise it runs the PortThread on the port, closes it, and turns the PortThread::Failure into an Outcome. None gives done. NoAnswer and PortError give failed outcomes titled "r4id", with the com-port error text and either "the tester stopped answering" or "the line was hung up" after the port name.

A headless tool needs both pieces. Copying them into the command-line code would let the palette or the message wording drift apart, so I'll move them into shared units. A ScreenImage::blank() returns the prepared image, and a PollingJob::run(context, thread) does the open, run, close and mapping. DeviceView then only delegates. The padding assertion must move with the image, because it protects the decoder's direct byte writes wherever the image is created. The tr() strings need a translation context that works outside a widget class, and the existing translations probably need checking so they are not lost. The new sources also have to be added to the build for both the window and the tool.

Tests should pin down the blank image: its size, its format, its eight palette entries in the bit order above, every pixel at zero, and no row padding. For the polling job they should check that each Failure value gives the same title and message text as before, that the port is closed after a run, and that a failed open returns the context's open failure without running the thread.